Text drawn in a TextBox stacks its lines the way line feeds do. Each line drops by the height of its own tallest glyph, so lines holding different glyphs end up unevenly spaced. The box's height and vertical alignment are also ignored: the block always sits at the box's top. Lines in a box should start the main font's line spacing apart, whatever glyphs they hold. The block should sit at the top, middle or bottom of the box's height as asked, and measureText() with a box should report the same placement so callers can lay out around it.

Today drawText and measureText with a box, and the shaping path of plain layOut, all go through layOutShaped with a const TextBox&. Unboxed shaped text simply passes a default TextBox{}, so placeShaped cannot tell a real box from no box. placeShaped starts the pen at pen.y and moves each line down by its recorded line height, which is the tallest-glyph behaviour that plain line feeds use. I want to keep that behaviour for unboxed text.

The cleanest way to say "no box" is to pass a const TextBox* and use null, down through Text::layOutShaped and TextLayout::layOutShaped to placeShaped. A flag in TextBox would be the other option, but it would leak into the public type. The ShapeCache key still needs a value, so I substitute TextBox{} when the pointer is null. With a box, spacing becomes the font set's lineSpacing(pixelSize) for every line. The block's height is the line count times that spacing. I offset the starting top by a rounded share of the room left, half of it for Middle and all of it for Bottom. Rounding keeps glyphs on whole pixels. A missing or non-positive height means no offset, and a negative room, where the block overflows the box, moves the block up for Middle and Bottom. The returned end also has to start at the offset top. Header comments for drawText, lineSpacing and layOutShaped need updating.

Tests should check that a box's lines are evenly spaced by lineSpacing. They should check that Middle and Bottom shift the block by the rounded amount, and that measureText with a box agrees with drawText's placement.